The header comment for the shared GRU/LSTM helpers no longer matches the code. It says nothing about the W and R products or the weights prepared once when they are constants. It also calls everything a pure function of its arguments, which does not fit objects that own storage and are shared between runs. The comment on rnn_activations describes a per-slot lookup, but the function returns the whole list or an error. The prepared_w/prepared_r comment does not say when a prepared copy may be reused. These comments should describe the real contracts, so callers and reviewers do not rely on wrong guarantees.

The file-level comment still lists only directions, layouts, activations, checked inputs and element-wise cell steps. It does not cover RecurrentWeights, PreparedRnnWeights, prepare_rnn_weights or the prepared_w/prepared_r lookups declared here. It also claims every function is pure, but prepared weights are shared objects held behind a shared_ptr that outlive a single run. What the caller actually needs is this: those objects own their storage, nobody changes them once they are made, and every entry point can be called from several threads at once. I'll say exactly that. I'll also move the includes into alphabetical order while I'm in the file.

The rnn_activations comment talks about a single `slot` for direction d, but the declaration returns a vector for all directions. I'm rewriting it to match the contract: defaults.size() functions per direction, forward direction first. It uses `given` when that list is complete and the defaults when `given` is empty. Any other count is an error, which the RunResult return type allows. The exact rule for "lists them all" still needs a look in the implementation before I commit the wording. A test should cover the three cases: empty, complete, and a wrong length.

For prepared_w/prepared_r, the lookup currently accepts a prepared copy when the raw data pointer and the shape match the tensor it was made from. That is not enough. A tensor can start at the same address with the same shape and still not be laid out contiguously, so its values are not what was packed. Those functions are going to refuse non-contiguous tensors as well. The header should say the prepared weights are used only for the same packed data, not for anything that merely looks alike. A test should pass a non-contiguous view with a matching pointer and shape and expect nullptr, with the operator falling back to the unprepared path and giving the same results.